The ASCII check in sourcePieceEnd, which looks ahead over the next source piece of rendered text, is slower than it needs to be on the common all-ASCII path. It should get faster, and the boundary it returns must stay exactly the same.

Right now sourcePieceEnd walks the window in 8-byte steps. On every step it does a memcpy whose length is min(8, window - i), so the tail takes a variable-length copy. It also tests the high bits and checks the loop condition against ascii on every iteration. That early exit and the variable-size memcpy probably keep the compiler from turning this into a tight loop. For text that is all ASCII, which is the case we care about, the loop never exits early anyway. So I'd rather OR every full 8-byte word into one accumulator, handle the leftover bytes one at a time as unsigned char, and test against 0x8080808080808080 once at the end.

The tail bytes land in the low byte of the accumulator, and their 0x80 bit is still covered by the mask, so the result is unchanged. Tests should cover windows whose length is not a multiple of 8, a single high byte placed only in the tail, and an empty window at the end of the string.